Under Qt 6, mouse clicks, wheel turns and touches that arrive while the program is busy and holding input back land in the wrong place once they are finally delivered. A click made during a wait can act as if it were made wherever the pointer went afterwards, so it opens the menu on the wrong row or hits the wrong control. Input held during a wait should be delivered exactly as it was made: same position, buttons, modifiers and timing. Qt 5 builds should keep working as they do, and the set of input kinds that get held should be clear.

Today `CopyOfInput` makes one copy of an event when a wait holds it back. Under Qt 5 it tries a `dynamic_cast` against mouse, wheel, key, context menu, input method, touch and, when Qt has it, tablet events, and it copy-constructs whichever one matches. Under Qt 6 it simply calls `event.clone()` for any event at all. The Qt 5 path is fine because those events own their values. The Qt 6 path is where things go wrong.

The cause is that a Qt 6 pointer event does not own its point. Its point is shared with the pointing device, and every later event from that device rewrites it. A clone made at hold time therefore reads whatever the device last saw by the time it is delivered, so a held click arrives where a later move or click was. Cloning later does not help, and neither does cloning twice, because the clone still carries the shared point.

What I will do is store values rather than events, and build the event fresh when it is delivered. I will replace the single copy with an `EventMaker`, a `std::function` that returns a new `std::unique_ptr<QEvent>` each time it is called. For Qt 6 mouse events I capture the type, position, scene and global positions, button, buttons, modifiers, device and timestamp, and I construct a new `QMouseEvent`, setting the timestamp back. Wheel events get the same treatment with their deltas, phase, inverted flag and source. For touch I keep each point's id, state, scene and global position and rebuild the `QEventPoint`s. Key, context menu and input method events keep the old approach behind a template, `MakerOf`: a copy under Qt 5 and a clone under Qt 6, held in a `shared_ptr` so the lambda stays copyable and each call hands out its own event.

Choosing what to hold now follows a switch on `event.type()` instead of casts. This makes `MakerOfInput` the one list of held kinds. Tablet events drop out, because I have no rebuild for them, and under Qt 6 non-input events now give an empty maker instead of a clone. Every caller of `CopyOfInput` still needs a look. Each must switch to calling the maker at delivery time and treat an empty maker as "not held", and I have to check what it then does with tablet events. The touch rebuild is lossy. It carries no local position, pressure or timestamp, so I should check that no receiver of held touches relies on those. I am also adding `GlobalPosition` to read a mouse event's screen position on either Qt. Probably the caller wants it when it deals with a held press.

The key point for a test is that a click made during a wait acts on the row or control under the pointer at the moment of the press, even when other pointer events come after it before delivery. The test should drive real system clicks during a search wait and then click again, or move, elsewhere. It should check that the menu opens for the first row, and that key input held alongside, such as Escape or Return on the menu, still takes effect.

I also need to confirm that Qt 5 builds compile and behave as before, since the template keeps the copy-construction for every kind there.